The reader tests build large sparse files through a free helper, `test::write_sparse`, which takes the temporary directory as its first argument. This sits apart from how the same tests write ordinary files, through `dir_.write`. Tests should create sparse files through the temp directory object too, and a sparse file with no trailing bytes should be easy to write.

Right now the FLAC stream-information test chooses between `test::write_sparse(dir_, "big.flac", head, c.file_size)` and `dir_.write("small.flac", head)`. That means the file includes `sparse_file.h` only to get a free function that wraps the temp dir. The Ogg Vorbis tests do the same with a trailing final page. `TempDir` already declares a `write_sparse(name, head, size, tail)` member. If I give `tail` a default of an empty `ByteSet`, the FLAC case, which has no tail, can call `dir_.write_sparse("big.flac", head, c.file_size)` directly. Both branches of the ternary then read the same way, and the sparse_file include can go.

The default tail has to mean "no trailing bytes". I should check that the member places an empty tail correctly and still produces a file of exactly `size` bytes. Other callers of the free helper still need a look before it goes away. The existing per-case duration and bit-rate expectations already pin down the behavior, so they should pass unchanged.